The renderer takes any clip that does not begin with the Ogg capture pattern as MP3. A WAV, FLAC, AIFF or image file put in the description by mistake therefore loads, and can play as full-scale noise instead of failing. Mono clips are not handled properly, and a 5.1 Ogg would play two of its channels as if they were the stereo pair. I want three things. Mono Ogg and MP3 clips should play on both channels. Files with more than two channels should be refused. Anything that is neither Ogg Vorbis nor a real MP3 stream should fail to load with an error naming what the file looks like. MP3s from common encoders, with or without tags, must keep playing as before.

Today `LoadClip` picks the decoder from four bytes. "OggS" means Vorbis, and everything else goes to dr_mp3. The trouble is that dr_mp3 scans for frame syncs and finds them almost anywhere. I want the tests to show this directly. Decoding the near-silent tail of `fade-out.wav` with dr_mp3 alone returns frames whose peak is above 0.9, while the real tone never goes above half of full scale. A wrong file in the description plays as loud noise, and nothing in the log says why. The test's own `Decode` helper shows the other gap: it forces two channels from stb_vorbis and returns nothing for an MP3 whose channel count is not 2. Mono clips were never part of what the renderer promises, and it probably mixes a mono MP3 wrongly.

I will not trust dr_mp3's init succeeding, and I will not look at file extensions. Instead I will check the bytes from the start of the file. The file must be an MP3 stream from its first bytes, optionally after ID3v2 tags, and anything else is refused with the line "[audio][renderer] Clip '%s' is neither Ogg Vorbis nor MP3: %s". The text after the colon should describe what the bytes look like: RIFF/WAVE, fLaC, FORM/AIFF, FORM/AIFC, a PNG or JPEG image, an ID3 tag with no frames after it, an ID3 tag followed by fLaC, broken or cut MP3 frames, an empty file, or simply "not audio". That tells whoever wrote the description what they actually put in the archive. For Vorbis, stb_vorbis already reads the header, so I only need to refuse more than two channels. Mixing the first two channels of a 5.1 file would play front left and centre as the stereo pair, so I log that the clip has N channels and only mono and stereo play. I refuse rather than downmix, because the renderer's contract is mono or stereo.

For mono, the clip records its channel count. The decoder writes one float per frame into the front of the chunk, and a spread step copies each sample to both channels. It works from the last frame back, so it can expand in place without a second buffer. That has to hold for mix calls of any size, down to one frame. It also must not change the overlap rule: the later clip in the list still wins for the frames it delivers. The header comment on `Mix` and the fuzz harness should both say this. The harness should also check that a loaded clip has one or two channels and that a mono clip mixes identical bits into both channels.

The sniffing must not turn away real files, and most of the edge cases are there. Files cut in the middle of a frame, or after two frames, should still play. So should files with a tag padded with zeros, a tag with a footer, two tags in a row, a cover picture over 100 KB inside the tag, ID3v1 trailers, free-format, MPEG-2 and MPEG-2.5 streams, and MP2 files from twolame. Some streams should be refused as broken or cut. These are a file cut inside its first frame, a mono frame followed by stereo frames, and an MPEG-2 frame followed by MPEG-1 frames. A tag that claims to be longer than the whole file must be refused without reading past the end.

In the test's reference `Decode`, Vorbis is read with its own channel count, anything other than one or two channels is rejected, and mono is duplicated into both channels. `SetUp` also loads the mono fixtures through a shared helper, which skips adding the file again if it is already in the archive.

The tests should pin down four things. First, every refused file gives exactly its refusal line followed by the description's "Unable to load audio clip" line. Second, every MP3 from a real writer loads with no log lines, with the channel count and duration that dr_mp3 reports for the whole file, and mixes equal to the decoder's samples. Third, mono clips match the reference bit for bit in pieces of 1, 441 and 4093 frames and in one whole call. Fourth, in a mixed layout of a stereo clip, a mono MP3 over it, a stereo clip inside that and a mono Ogg afterwards, the frames show the expected winner, and the stereo clip's channels still differ once the mono MP3 has ended.